A settings file that begins with a UTF-8 byte-order mark currently has those three bytes counted as part of its first line, so that line stops matching the same line in a file without the mark. The mark should not belong to any line. Files that carry it must still keep it when they are written back.

FileLines builds its text one of two ways. If the file starts with a UTF-16 byte-order mark, it reads the 16-bit units and uses the mark to pick the byte order. Any other file goes through QString::fromLatin1, one byte per character. On that second path a UTF-8 mark, EF BB BF, becomes three Latin-1 characters at the front of the first line. A first line in a marked file then differs from the same line in an unmarked one. I want to drop those three bytes before the conversion, and only when the file really starts with them. I keep the Latin-1 mapping rather than decoding as UTF-8, because the promise that equal lines are equal bytes depends on one byte per character. I also extend the header comment to say that a mark is not part of the first line.

With the mark no longer inside the lines, whatever writes the file back probably has to put it back on its own, and that code still needs a look. The fuzz harness should pin this down the same way it does for the two UTF-16 marks: the output starts with EF BB BF exactly when the input does. The line-by-line comparison it already runs should then stop showing a mark stuck to the first line. Edge cases are a file made only of the mark, which should give an empty text, and a file shorter than three bytes, which startsWith simply does not match.